When the server ends a session (for example, the user signed out everywhere from another device), the desktop app drops the upload queue at once, so the files the user had queued are lost. If the same user signs in again, those files should still be waiting. If a different user signs in instead, they must not inherit those files, and they should be told which files were left out.

Right now `setUser` treats any departure of a signed-in user as a switch. That covers signing out, another user signing in, and `onSessionEnded` going through `signedOutHere`. It emits `userSwitched` in all three cases, and the assembly wires that signal to `UploadQueueModel::forgetUser`. So a server-ended session empties the queue before anyone knows who comes back. I want the decision deferred until the next sign-in. I'll thread a leaving reason through `signedOutHere` and `setUser`, defaulting to by-choice, so that only the session-ended path differs. When a user leaves because their session ended, I remember their id and skip `userSwitched`. On the next sign-in I compare ids. If they match, neither `userSwitched` nor the new signal is emitted. If they differ, a new signal fires, and the stored id is cleared either way, so the decision happens once and later sign-outs are ordinary switches. A session that ends while nobody is signed in leaves nothing remembered, since no one left.

Besides the header, the assembly has to connect the new signal to a queue method that forgets the files and tells the newcomer which ones were left out; that method probably still needs writing. Tests should check that `userSwitched` no longer fires on a session end. They should check that the same user returning gets neither signal and keeps the queue. They should check that another user triggers exactly one replacement, an emptied queue and a notice naming the file.